Writing a picture into RTF output is slow for large images. Each payload byte is turned into two hex digits plus periodic line breaks, and every character goes onto the output buffer by a separate append. Embedded pictures can be large, so this hex-encoding step should get noticeably faster. The bytes produced must stay exactly the same.

Right now `write` reserves a rough amount of space up front. It then emits the `\pict` header and control words and loops over `picture.bytes()`. For each byte it appends two digits from `digits`, and after every 32nd byte (where `i % 32 == 31`) it appends "\r\n". Each `out +=` on a QByteArray is a call that probably checks capacity and the detach state, and that per-character work is most of the cost. The reserve only helps with reallocation, not with the per-append overhead. I would rather size the hex section exactly once and write into it through a raw pointer.

After the header, I resize `out` to `at + n*2 + n/32*2`. Two digits per byte plus two characters for each full group of 32 matches the old condition exactly, because a break follows byte i only when i%32==31, and that happens n/32 times. When n is 0 nothing is added. The odd-nibble tail and whatever follows still use plain appends, so the old reserve goes away. A test should check that the output is byte-identical at sizes 0, 31, 32, 33 and 64, with and without an odd nibble.